The HTTP request function has two entry points: one takes an argument struct, the other a long list of positional parameters with defaults. Having both is redundant and makes calls hard to read and easy to get wrong. There should be one way to make a request: with the argument struct.

Today InetRequest has two overloads. One takes InetRequestArgs. The other takes fourteen positional parameters: url, method, postText, the cookie and header pointers, forbidRedirect, postBytes, proxy, the three header and cookie booleans, and extraCaBundle. It does nothing except copy each one into an InetRequestArgs and forward it. Its defaults in the header repeat what the struct fields probably already default to, so the two can drift apart. A call such as passing true in the eighth position is also unreadable. Keeping the wrapper and marking it deprecated would still leave two paths to keep in sync, so I am deleting it, both the declaration and the definition.

Every remaining caller of the positional form has to be moved to fill in InetRequestArgs, and I still need to find and check each of them. The same cleanup drops StateOfRow, StateOfRecord and SyncRowState. It also stops WebService::Synchronise from splitting records itself, leaving parsing to ParseSyncReply. Anything that used those names also needs a look. Existing request tests should go through the struct and still pass. Callers that relied on defaults, such as mergeCookies true, need the struct to carry the same defaults.